The work order window still finds its book by a file path, so it cannot work on a book that lives on a database server. Every read and write it makes, including issuing and changing orders, should reach the current book wherever it is kept. There is also a numbering problem. The window proposes the next work order number when it opens. If someone else issues an order before this one, the old number gets used again. When the user has kept the proposed number, issuing should give the next free number at that moment. A number the user typed should stay as typed.

Today the window keeps `bookPath_`, taken from `context().currentBookPath()` at construction. It passes that string to every data call: `productNames`, `nextWorkOrderNumber`, `loadWorkOrders`, `loadMaterials`, `issueWorkOrder`, `loadWorkOrder` and `saveWorkOrderChange`. Each of these opens its own connection with `Database::open(path)`. A plain path cannot describe a server-hosted book, so the window is tied to file books. I will hold a `BookLocation` instead, taken from `context().currentBook()`, and pass it through. The data functions then open with `Database::openBook(book)`. For the supplying warehouse books inside `loadMaterials`, they use the registered book's `location()` rather than its `path()`.

This is mostly mechanical on the window side. The signature changes in the production header and source, along with the member declaration in this window's header, have to land together. Otherwise nothing compiles. I could convert the location back to a path at the window boundary, but that would leave server books unsupported, which is the whole point.

The numbering issue comes from `ucitavanje`. It computes `nextWorkOrderNumber` as the count of work orders plus one and writes that into `txtbr_` and `lblrn_`. Between loading and issuing, another session can issue an order, and this window would then submit a number that is already used. Recomputing in the window just before calling `issueWorkOrder` only narrows the window of time; it does not close it. Always renumbering at issue time would override a number the user typed on purpose. So I will remember the proposed text in `proposedNumber_` when it is set. `order()` will then report, through a new flag on `WorkOrder`, whether `txtbr_` still holds exactly that text. The issuing code can assign count plus one inside its own transaction when the flag is set, and keep the user's number otherwise. The struct's field list grows, so the aggregate in `order()` gets the extra member.

There are edge cases. If the user changes the number and then types the proposed one back, it counts as proposed and may be renumbered. I think that matches what the user meant. `proposedNumber_` is refreshed every time `ucitavanje` runs, so a second order in the same window compares against a fresh proposal. If `nextWorkOrderNumber` throws, `proposedNumber_` is not updated while `txtbr_` may be empty. The flag could then be true for an empty number, and I need to look at how issuing validates an empty number. Because the issued number can now differ from what the window shows, `IssueResult` carries `brojrn`. `izdatnice` and whatever reports the issued order probably should show that number rather than `txtbr_`. That needs a look.

The issuing side also needs the supplying warehouse books to work on a server, where each book is a schema. They have to be attached so that one transaction still covers everything. I expect that part to live in `issueWorkOrder`, not in this window.

Tests should cover three cases. First, an order issued with the proposed number after another order was issued in between gets the current count plus one, and that number comes back in the result. Second, a number the user typed is stored unchanged. Third, loading products, listing orders, issuing, reading and changing an order all work when the current book is a server location as well as a file.